Printing through CUPS on Linux can stall the game. If the print server is slow or never answers, finding the default printer and handing it the document both wait with no limit. The frames stop, and the program cannot even quit. The page is also sized from the queue's default paper only. It ignores the paper the user chose for that printer and the printer's unprintable margins, so part of the picture can be cut off. What I want: printing that never waits on the server past a fixed limit, pages that fit the printer's real printable area, and a PDF left behind whenever no printer takes the document.

Today `createSystemPrintJob()` takes no arguments. It asks `findDefaultPrinter` for the default CUPS printer and its default page size, which is A4 when the printer gives none. It then builds a `createPdfPrintJob` for that printer. When the document ends, the file goes to the named printer and is deleted, or it stays in `printFolder()` if there is no printer or the printer refuses it. Neither the lookup nor the hand-over has a time limit. A print server that accepts the connection but never replies blocks whichever thread is printing. If that is the engine's thread, the frames freeze and shutdown waits with them.

The fix I want is one deadline that covers the whole conversation with the server. The budget should run from the moment the print is asked for until the server has taken the document, not a separate timeout for each call. One shared budget means a slow lookup leaves less time for the hand-over, and the total wait stays bounded. I'll carry it in a small `PrintDeadline` with a steady-clock `until` and an optional atomic `stop` flag. The flag lets another thread, for example the engine shutting down, end the wait at once instead of sitting out the timeout. It also carries `limitMs` so the messages can say which limit was hit. The default is `PRINT_SERVER_LIMIT_MS`, 10000 ms. Tests need a short limit, so an environment variable can override it, clamped to between 100 and 600000 ms. The limit is only as sharp as libcups lets it be: libcups can wait up to about a second before it asks again. The comment should say so rather than promise more.

Because the job may now be built and run off the main thread, it must not read anything the engine shares. The print folder is the obvious case. So `createSystemPrintJob` takes the folder as a host path, and I'll add `hostPrintFolder()` so the caller can resolve `printFolder()` on its own thread beforehand. An empty path means the current directory. The plain PDF job no longer takes a printer at all. Sending to CUPS belongs to the system job alone, so `createPdfPrintJob(portrait, dpi)` simply leaves its file in the print folder. With that, `findDefaultPrinter` has no reason to stay public.

The page size needs the same care. The printer's paper is the user's own choice if they set one with `lpoptions -o media=...`, and the queue's default otherwise. From that paper I subtract the widest of its margins, so that every part of the page prints. When the paper can't be learned, because there is no printer or the server timed out, the page falls back to A4.

Every path where no printer took the document should end the same way: the PDF is left in the given folder and standard error says why and where. That covers no default printer, a refusal, and a server that didn't answer before the deadline. The file name rules stay as they are, "<name>.pdf" and then "<name>-2.pdf" and so on. `lastPrintedFile()` keeps reporting the file for tests. The callers of `createSystemPrintJob` still need a look: they must now build the deadline, pass the folder, and probably move the job to a worker thread.

The test should run a title that prints its screen in a window against a CUPS server that belongs to the test and whose queue is set to A4. The printed PDF must be A4 at 595 by 842 points, holding the whole striped 800 by 600 picture. The picture should be scaled to the landscape page's 18-point margins, centred, and turned onto the portrait paper, with no stray ink outside it. A second case uses a server that accepts connections and answers nothing, with a short limit set. That case should show that frames keep coming, that the program exits promptly, and that the page is left in the title's folder.